The checksum progress window code still sits in a top-level `Menu` namespace and refers to the hashing tools as `Tools::...`. Other parts of the project already live under `Lumo`, for example `Lumo::Win` and `Lumo::WinUi`. The menu, tools and shell-extension code should join them under `Lumo` so that names don't collide at global scope and every module follows one convention. Behaviour must stay exactly as it is.

Today this file opens `namespace Menu` and names `Tools::HashJob` and `Tools::HashRequest` unqualified: in the `Progress` struct, in the signature of `ComputeChecksumWithProgress`, and where the job is constructed. It already uses `Lumo::LastError`, so the `Lumo` namespace exists. The cause is that `Menu` and `Tools` were never moved under it. I'm moving `Tools` to `Lumo::Tools` at the same time, so the `Tools::` references have to change or they stop resolving. I'll reopen the file as `Lumo::Menu` and fix the closing comment to match. I'll spell the tool types as `Lumo::Tools::...`. Inside `Lumo::Menu` a bare `Tools::` would probably still resolve, but the full name reads unambiguously and matches how the headers and tests write it. The longer signature gets wrapped.

The header declaring `ComputeChecksumWithProgress` has to change in step, or the definition won't match the declaration. The same goes for the other menu sources, the `Tools` dialogs such as `RunAdvCopyNameDialog` and `RunCalcHashDialog`, which also need `Lumo::Data`, and the `using namespace ShellExt` that becomes `Lumo::ShellExt`. Any caller still writing `Menu::` needs a look. The window class string and message constants keep their values. No test is about behaviour here. The existing HashJob and CalcHash dialog tests, updated to the qualified names, should still compile and pass unchanged. That confirms the move is purely a renaming.